The hole dialog form cannot be built or used without a live dialog session. Its constructor takes the session, wires every event to the dialog's procedures, and the form's header declares the modal show. The form should be only controls, layout, design-time contents and the hole-type pictures. What its events do and how it is shown belong to the code that shows it.

Today the `Dialog` constructor takes a `DialogSession&`, stores it in `session_`, and ends by calling `WireEvents`. That wires `OnLoad`, the option and toggle clicks, the OK and Cancel buttons, the key filters and the validators to `InitDialog`, `HoleTypeChosen`, `ApplyDialog` and the rest. The form's header includes the session header and declares `ShowDialog`. So the form depends on the session and on every procedure module. A form cannot be built for a layout check without a session. I am dropping the session parameter, `Session()`, `session_` and `WireEvents`, and leaving `Dialog()` as a pure form. The header comment points to dialog.h, where wiring happens when the form is shown. That is where `ShowDialog` and the wiring will go, along with `DialogSession::Form()`.

The wiring has to move intact. The `MuteTabClick` guard on TabNorme and the `ListIndex() >= 0` check on Normativa must stay. So must the empty key handler on Lunghezza. Each toggle must still call `UpdateHoleTypePictures` before its own procedure. `SelectTabQuietly` and the picture helpers stay on the form. Callers that built `Dialog(session)` or called `Session()` need a look. A test should build a `Dialog` with no session and check its layout and pictures. Showing through the session should still fire each handler as before.